The settings dialog only covers error dialogs, log level and conversion priority. It has no Cancel, so whatever is selected when it closes takes effect at once. Users want to choose how many files convert at the same time and what happens when a run ends. They also want OK to apply the changes and Cancel to keep the previous settings, so that a stray click cannot change their setup.

Today the dialog builds its tabs through RadioPage, which takes a list of item labels and fills in a QButtonGroup. It exposes the checkbox and the two groups to callers, and the header comment says there is no Cancel. Adding a count of simultaneous conversions and a run-end choice means new controls and new accessors. I add a QComboBox for the count, exposed through SimultaneousCombo, and a button group for the run-end action, exposed through RunEndGroup. Both sit on a dedicated ConversionPage, because the combo does not fit the radio-only shape of RadioPage.

RadioPage also gains an optional note, so a page can explain its choices, and existing callers stay unchanged. The combo's range should probably depend on the machine, so I store the core count in FCores, defaulting to 1, presumably from std::thread::hardware_concurrency. That function can return zero, which must not leave the combo empty. Accept/reject handling and the SettingsModel fields still need checking in the implementation file. A test should check two things: that Cancel leaves the model untouched and OK applies the combo and run-end selections, and that a reported core count of zero still offers at least one choice.